The demo session tool takes any single argument as the folder to write into. Running it with `--help` or a mistyped option quietly creates a folder with that name and writes a session there. It should print its usage to standard output and exit successfully when asked with `--help`. Any other argument that starts with a dash should be rejected with the usage text instead of being treated as a folder name.

Right now main only checks that argc is 2. If it is not, it prints the usage text to std::cerr and returns 2. Otherwise argv[1] goes straight on as the folder, so `--help` or `-x` becomes a directory name and demo.gv gets written into it. I want `--help` handled first: usage goes to std::cout and the exit is 0, because asking for help is not an error. After that, any argument beginning with '-' is refused with the same usage text on std::cerr and exit 2, just like a wrong argument count. Both paths need the same text, so I'll move it into a small PrintUsage(std::ostream&, program) helper and not write it out twice.

Refusing every leading dash means a real folder named "-foo" can no longer be given directly. The usage text should tell the user to pass it as ./-foo. An empty argument is fine here, because argv[1][0] reads the terminator rather than out of bounds. The file comment needs a line for --help, and the includes need <ostream> and <string_view>. Tests should cover three cases: `--help` prints to stdout with exit 0, `-x` exits 2 and creates no folder, and `./-x` still works.